The configuration-reader fuzz harness carries clutter: it copies the loaded parameters into a variable that nothing reads, then silences the unused warning with a cast. It also includes a header the shared fuzz helper probably already supplies. The harness should say only what it checks.

Right now the harness feeds input to the configuration reader, prints every parameter, and saves them. It then keeps a copy called loaded, resets Parameters and Messages, reads the saved text back, saves again, and requires the two saved strings to match. The copy is never compared with anything. Its only use is the (void)loaded cast that hides the warning, so it suggests a check that does not happen. I am dropping both rather than adding a field-by-field comparison, because the round-trip check on the saved text already covers what the header comment promises.

The harness still uses std::ostringstream and std::istringstream, so removing the sstream include depends on fuzz_util.h providing it. The other harnesses I am trimming in the same way rely on that too, so I need to confirm it before removing the include. Behaviour stays the same. The existing Require on again.str() == saved.str() remains the property to keep.